The helper that forwards every file-system call to a wrapped file system lives with the test support code, in the testing namespace. A benchmark's counting wrapper cannot use it, so it repeats every forwarding method by hand. That wrapper should be able to override only what it needs, as the test wrappers do.

Today the test wrappers (the faulty file system in this file, the flaky, counting and crash-point ones elsewhere) derive from glyvora::testing::ForwardingFileSystem, which comes from a support header. The benchmark's CountingFiles derives straight from FileSystem. It keeps its own inner_ reference and writes out find, findWithStamps, folderIdentity, fullPath, replace and remove just to pass each one on. Those copies drift whenever FileSystem grows a method. I'll move the forwarding class into the platform layer, outside the testing namespace, so non-test code can depend on it.

In this file that means including the platform header instead of the support one and deriving from the unqualified ForwardingFileSystem. The other test files need the same edit, and the fault-files support source needs its include switched. CountingFiles should construct the base with inner and call inner() in place of its own member. The old support header presumably goes away, but I still need to check whether anything else includes it. The existing fault tests should keep passing unchanged, and the bench counters should still count opens and query opens below the folder.